A new table, gruppensuchnachtragteile, is part of the database, but the tool that walks the full list of tables in main still skips it. Its contents are therefore not handled along with the rest of the group data. It should be processed like every other table.

In main there is a hard-coded list named tabellen, and the loop runs over it with `for (const QString &t : tabellen)`. The order looks deliberate. Lookup tables come first, then nutzer and the guide tables, then gruppen and its dependent tables, then fuehrungen and what follows. Any table that is missing from this list is never touched by the loop. The new gruppensuchnachtragteile table probably depends on gruppen or on gruppensuchnachtrag, so it has been missing.

I'm inserting it right after gruppensuchnachtrag and before gruppennrkategorienr. That keeps it inside the group block, after the table it most likely refers to. Appending it at the end would also keep it after gruppen and gruppensuchnachtrag, but it would move it out of the group block.

I still need to check whether the loop body or any other listing needs per-table handling, such as a schema or a delete order. A test should confirm that rows in the new table are processed, for example copied or exported, like rows in its sibling tables.